The lending register dialog lists every loan in a grid, but there is no way to step through the loans record by record or to delete a single loan from that list. Users want the usual record navigator, with first, prior, next, last, delete and cancel. Delete should remove the loan chosen in the grid, but only after a confirmation question. Cancel should drop a cell edit that is in progress. Also, the third click on a column title should put the list back in book-number order, matching the hint shown in the dialog.

Right now `Tkashibo` has buttons for Excel, CSV and print, a label saying that a title click sorts ascending, then descending, then restores the order, and a grid backed by `LoanModel`. Header clicks go to `DataSetModel::sortByTitle`. Nothing moves the data set's cursor, and nothing deletes a row from the bar. The "restore" step probably falls back to whatever order the query happens to return, since no initial order is set. I'll set the model's initial order to `Book_ID ASC`, so the third click has a defined state to go back to.

The navigator and the grid have to agree on which row is current. I'll link the grid's current-row change to `m_list->MoveTo`, and after each navigator move I'll push the cursor back into the grid, keeping the column. Delete uses the cursor row. It goes through the existing `DeleteRow`, which probably asks the question, and does nothing if the answer is no. After a delete, the selection moves to the row that took the deleted one's place, or to the new last row if the last row was deleted. Cancel only closes an open cell editor and reverts it. It must not undo anything already written. If the list is not active, every button does nothing.

The tests need to pin these points down. Last lands on grid row 4 with autoID 1, First gives autoID 5, and Prior and Next keep the grid row in step. A "No" answer to delete leaves five loans and `changed()` false. Choosing grid row 2 and answering "Yes" leaves ids 1, 2, 4 and 5, sets `changed()`, and makes autoID 2 current. Cancel afterwards deletes nothing more. On the 氏名 column, the first click puts the empty name of the borrower who left at the top, the second puts 山田 太郎 first, and the third gives Book_ID 123, 123, 124, 124, 124.